When the engine is stopped with SIGTERM, it takes the default action and dies at once, instead of ending the run the way the main window's close button does. When a fatal error shows its message box and nobody is there to press OK, an unattended run stays open forever. Both cases should end the process cleanly.

Right now this file installs fault handlers and has process_exit, but nothing handles SIGTERM. The default action kills the process, so the main loop never gets the orderly shutdown it runs on a window close. The fault report also blocks in message_box on the main thread, with no time limit. I want the SIGTERM handler to do as little as possible. It sets an atomic flag, and the main loop reads it the way it polls window events. A read clears the flag, so each signal is seen once. If g_fault_running is already set, the report is in progress and there is no loop left to notice the flag, so the handler calls _exit(0) directly.

For the message box I arm alarm() with a handler that calls _exit(0). This works wherever the thread happens to be waiting, and _exit is signal-safe. The report code calls it with a 60-second limit just before message_box, and startup installs the SIGTERM handler early. Tests should check two things: a SIGTERM is reported exactly once, and a SIGTERM during a fault report exits with code 0.